The menu bar hard-codes one builder each for the Products, Shippers and Pay Methods menus. Each repeats its item texts, hot keys and command codes, and these are also spelled out in the command table and in the list of codes. Adding or reworking a catalogue file means editing the menu, the codes and the dispatch separately, and they can drift apart. The catalogue menus should come from the catalogue files' own description, in that list's order, so a file's menu entries live with the file. The menus must look and behave as they do today, including Exit in the single-catalogue mode.

Today menu_model pushes the Vendors menu in full mode, then calls products_menu, shippers_menu and pay_methods_menu. Each builds a fixed BarEntry from literal texts and the cmd:: codes. products_menu also takes fullversion and, without the Vendors menu, appends a separator and exit_item, because Exit has to live somewhere. The enabled flag for all three is the same local, catalogue, which is true when not in full version or when a vendor is active.

The catalogue files now describe themselves in catalogue/record_files.hpp, through kCatalogueFiles and each file's menu (bar text, hot key, edit and sort items). The editor can therefore stop restating them. I'll replace the three builders with a catalogue_menus loop. A file with a non-empty bar text opens a new bar entry, and its edit and sort items, when their text is non-empty, go into the last bar opened. That lets categories, which have no bar of their own, add "Edit Categories" under Products, provided the list orders them after products. Building each submenu straight from its own bar entry rather than from fixed positions is what removes the submenus_of indexing in menu_selection too. Probably the first file in the list must carry a bar text, or bars.back() is taken on an empty vector. I should check that the list guarantees it.

The Exit placement moves out to menu_model. It appends the separator and exit_item to files.front() when not fullversion, which keeps Exit under the first catalogue menu as before. I'm renaming the local to files_usable, since catalogue now names the namespace. Elsewhere, the cmd:: catalogue codes go away, the command table takes its edit codes from kShipperFile, kProductFile, kCategoryFile and kPaymethodFile, and sorts are resolved via a sort_command fallback from the file list. MenuSelection just iterates the model.

Tests should pin down the bar order and contents in both modes. Full mode should be Vendors then the catalogue menus. Single mode should have Exit after a separator at the end of the first catalogue menu. Enabled should follow files_usable. Every menu code should dispatch through command_screen, sorts included, and the item texts and hot keys should match what users see now.